When an object is read back, the visitor reports its internal storage row number as the object's identity instead of the identity it was written with, so identities do not survive a save and load. Reading should return the original identity, and a null identity for an absent object.

Today cls_ReadVisitor::GetUid wraps memento_->Oid() in a cls_Uid, so it treats the row number as the identity. The writer now keeps each reference as its target's uid, and a reference becomes a row only when the write commits. After that, the row oid and the uid are no longer the same thing. Building a uid from the oid would hand callers a number they never wrote. For an absent record the memento's oid_ defaults to 0, and cls_Uid(0) is probably not the null identity.

The memento read now offers Uid(), which gives the identity of the row (per cls_Database::IdentityOfRow) and null when the record is absent. I'll delegate to that rather than map oid to uid inside the visitor. I'll also document that MapAgent returns null for an absent map, though its implementation still needs a look to confirm that. Tests should write an object, read it back and check GetUid equals the written uid. They should also check GetUid is null for an absent object and MapAgent is null for an absent map.